A proposal file that someone opens in another editor and saves again often comes back in a different encoding: UTF-8 with or without a byte-order mark, UTF-16, or an encoding that the XML declaration names, such as ISO-8859-1. Today only a byte-order mark changes how such a file is read. Anything else is read as Windows-1252, so a plain UTF-8 file turns into garbled text. Such files should open with their text intact. The user should be told once how the file was read. The next save should write exactly the bytes the program itself would write.

Right now a file is read as UTF-8 or UTF-16 only when a byte-order mark says so. Everything else is read as Windows-1252, even when its bytes are valid UTF-8 and even when its XML declaration names an encoding. The existing tests record that: "UTF-8 without a byte-order mark is read as Windows-1252" expects the decoded mojibake as the title. Once another editor has saved the file, the user gets back something other than what they wrote, and nothing tells them.

The new reading order is a byte-order mark first, then the encoding named by the XML declaration, then UTF-8 when the bytes are UTF-8 beyond ASCII, and otherwise Windows-1252. When a file is read any other way than as Windows-1252, a single note says how. The lower-level tests cover each detection case on small snippets. Those checks cannot show that a real, full proposal survives the round trip, so I also want an end-to-end test in this window-level suite. It should take the golden fixture "proposals/full.xml", re-encode it the way an editor might, open it, save it as a new file, and require the saved bytes to equal the golden bytes.

The rows are UTF-8 with the program's own declaration kept, UTF-8 with no declaration, UTF-8 under a declaration that names UTF-8, UTF-8 with a mark, UTF-16 little and big endian with a mark, and ISO-8859-1 declared. I get the text by decoding the golden bytes with convert::DecodeWindows1252. I check that it starts with proposalfile::kDeclaration so the declaration swaps really happen. UTF-16 I build by hand, one code unit at a time, which carries any surrogate pairs through unchanged. ISO-8859-1 cannot hold every Windows-1252 character, such as the euro sign. So I turn every character above 0xFF into an uppercase hex character reference, iterating over a copy while I replace in the original. This also checks that references in the input come out as the program's own output.

The save must write the program's declaration even when the file came with none, or with a different one. A match with the golden bytes pins that down too. The note must name the right cause: the mark, the declared name in quotes as written, or "its bytes are UTF-8 and it names no encoding". Each note also carries the same clause about how the next save writes the file.

The test compares the lines of the message box after its first line against exactly one line, "the whole file: " plus the note. It also requires that this box is the only unexpected prompt, so the note appears once and nothing else interrupts. The existing helpers for opening, saving and reading the box probably already do what this needs, but their signatures still need a look.